In the menu's reports and definitions groups, entries such as "Genel Tanımlar", "Memur Tanımları", the code tables and the two summary lists ("Evlenme Türü İcmali", "Evlenme İzin İcmali") open nothing when clicked. Each should open its window modally, with only one modal window up at a time. Changing the working year or the connection should also reach what is already open: an open marriage list should move to the new year, not keep showing the old one. A change to user control in the definitions should only take effect at the next start.

In buildSidePanel only a few entries are wired by hand. "Şifre Değiş" and "Kullanıcı Tanımları" in GRPTANIM connect straight to slots. The other entries of GRPRAPOR and GRPTANIM lead nowhere. I don't want the menu to include every window class. The program setup already builds these windows once, so it can register a callable per entry text in a map on the menu. The menu connects each group's entryClicked to one handler that looks the text up and runs it. An unknown text, or an empty callable, does nothing. "Kullanıcı Tanımları" probably has no action in the map, since it keeps its direct connection, but I still guard it by session.userControl().

The handler returns at once if QApplication::activeModalWidget() is set. That way a queued click or a scripted test cannot stack a second modal window. After "Genel Tanımlar" I run workingYearCheck, because that dialog may change CYIL.

In workingYearCheck, after the table is reopened and the connection is good, an open m_list or m_listWindow still shows the old year. I delete both and call openMarriageList again. Then I emit a new reconnected signal so other holders can refresh. systemSettings emits the same signal when the connection has not failed. TANIMOKU rereads UDUR along with everything else, so I save s.UDUR before it and restore it after. Login and rights are decided at start, and a switch partway through a session would leave them out of step.

Tests should check three things: a definitions entry opens its window, a second click while a modal window is up opens nothing, and an open marriage list is rebuilt on a year change. They should also check that UDUR survives a reread.